When two host processes run from the same state directory, both read the same state file. Each then adopts and restarts the children recorded there, and each rewrites the file, so they fight over one another's children. Only one live host should own the state file at a time. A second host should recover nothing and save nothing, and its initialisation should fail with a distinct busy result. The log should name the holding process's pid where it can be known. Once the owner shuts down, another host must be able to take the file over.

Right now LoadXml only checks that the state directory is known and that files can be created in it. Then it sets filePath and loads the entries. Nothing stops a second process from doing the same thing. Both hosts then mirror one file, adopt the same recorded children and save over each other. The cause is that nothing marks the file as belonging to one live host.

I will take an exclusive lock on a "kestravo.xml.lock" file next to the state file, inside LoadXml, before filePath is set. filePath is set only when the lock is taken, so SaveXml writes nothing unless we hold it. I keep the lock handle in stateLock_ as an intptr_t so that it can hold either a POSIX fd or a Windows HANDLE. I keep a separate stateBusy_ flag, because "another live process holds it" has to be told apart from a plain locking failure. CProcessMgr::Init then returns a busy code instead of starting. On POSIX I use flock rather than fcntl, because a record lock would be dropped when any descriptor of the file is closed anywhere in the process. A lock held by the kernel also goes away when a host crashes, so no stale pid file can block the next start.

ReleaseStateFile clears filePath and closes the lock under the store's lock. Uninit and the destructor call it, and so does every LoadXml before it takes the lock again, so a reload in the same process does not find the lock held by itself. Tests should cover a second load while the file is held (busy, empty entries, no save), a takeover after release, and a failed lock being reported as an error rather than as busy.